A JPEG that carries stray bytes the reader warns about, but that still decodes into the whole picture, is thrown away today: the window shows nothing where it could show the picture. Pictures should be dropped only when the decoder cannot give all of the picture. Such a file should still be shown, and still be named once on stderr with the decoder's own words. The damaged-pictures test should demand this: the picture is present for that kind of damage, absent for the others, and every damaged file is named exactly once.

The damaged-pictures test copies the picture folders and damages each file in turn. It cuts the file short, replaces it with bytes that are no picture, adds stray bytes the JPEG reader warns of, and removes it. After each damage it loads the file. Files that no window loads are loaded directly, three times each through ql::LoadPicture and ql::DecodePicture, and every result is expected to be empty. Files that windows load are checked by opening those windows and checking that they stay up. Either way, stderr is captured and must name the file in exactly one line and say nothing else about it.

The loader is changing so that a warning alone no longer condemns a picture. It will keep a picture the decoder gives whole and report the warning, and drop one only when the decoder runs out of data or the file is cut short. So for the stray-bytes damage the direct loads must now give a picture, and the test's blanket expectation of emptiness becomes wrong for that one entry. I mark that entry in kDamages with a new field, stillWhole, defaulting to false so the other entries stay as they are. It is the JPEG-only entry that seeks to 0 and rewrites the bytes, just before removal. The direct-load lambda then checks that isEmpty() differs from stillWhole, which pins both directions: the picture is present for that damage and absent for the rest.

To know the damage, the load callable has to take it. I change it to a std::function taking a const Damage&, and call it as load(damage) inside the capture. The window branch ignores the argument. It cannot easily tell whether a picture was drawn, and what it checks, that the window stays up, holds whatever the loader decides. I prefer a field on Damage to a separate test for the whole-but-warned case. The existing loop already covers every file under every damage and checks the messages, so a second test would duplicate all of that for one boolean.

The repeated loads matter here. DecodePicture keeps nothing, and a file found to show nothing is not read again. A file that is shown whole is probably decoded afresh on each of the three calls, yet it must still be named only once. The existing check that exactly one line names the file, over all three iterations, pins that the report is not repeated, and the check for other lines pins that no stray decoder chatter leaks through. The comment at the top of the file should now say that the window goes on with the picture where the reader still gives it whole.

The stderr capture helper, with its dup/dup2 of STDERR_FILENO into a temporary file, moves out of this file into a shared header, stderr_capture.h. Probably other tests need the same capture, for instance to check the loader's messages directly. With it gone, this file no longer needs cstdio or unistd.h. I keep calling it as stderrDuring with a callable, so the call sites only change to wrap load(damage) in a lambda.

I leave everything else as it is: forgetLoadedPictures before each damage so the file is read again, removal kept last because a missing path is not looked up again under the same root, and the restore of the file afterwards.